Relay quarantines and the catalog's age are reckoned from the wall clock, so setting the system clock forward or back, or a suspend and resume, can end a quarantine early or keep it too long. Timing should follow real elapsed time. The app should also react sensibly on waking from sleep.

The model now reads elapsed time since boot through the clock dependency and keeps its own steady notion of "now". It also gains a sleep monitor, and the network checks gain a quick "does any probe answer" query. The test fixture in this file has to keep pace with those interfaces. FakeNetwork needs an anyCheckAnswers. I am routing it through the existing isInternetReachable so tests keep one reachability switch. It also waits on an optional quickCheckGate so a test can hold the wake-time check in flight and observe intermediate state.

ModelFixture::rebuild saves the fake clock's state and restores it into the fresh FakeClock. The clock's wallShift has to survive a rebuild the same way current does. Otherwise a test that shifts the wall clock and then restarts the model would lose the shift. That matters because syncQuarantine moves stored ends by the wall-vs-steady difference, and the constructor reads the quarantine through steadyNow.

Tests should pin down these cases:
- A wall-clock jump neither shortens nor stretches a quarantine.
- The ends written back to preferences are real wall times.
- A gated quick check behaves correctly while it is pending.